When the window exports a single track, its files are written straight into the destination folder. No marked working folder is used, so if the export is interrupted or a move fails, the destination is left with some new files mixed in with earlier ones. Single-track exports should get the same all-or-none placement that releases get: every file is prepared beside the destination first and then put in place. Clearing away what an earlier export left must never delete a file this export reads.

At present, export_release builds a working folder only when release_folder returns a non-empty name. In that case it checks foreign_working_folder and stores an optional path in input.working_folder. With an empty folder name, final_folder is just the destination directory and nothing is staged. The single-track path therefore has no marked place to write into and no way to put files in place all or none. read_files(model) is computed inline, and only for check_outputs_spare_inputs.

I want a working folder every time. For a release it is named after the release folder. For a single track it is named after model.tracks.front().export_base, in the destination, and its files later move into dir. That lets working_folder become a plain path instead of an optional. I add input.moves_into_folder so the job knows whether to move the files into the folder or rename the working folder into the release folder. I keep the foreign_working_folder refusal in both cases. The job clears an earlier leftover at that path, so I first run check_unfinished_spare_reads against the computed reads. A user could have picked a mix that sits inside an old "(writing…)" folder, and clearing that folder must not take their input with it. I compute the reads once and reuse them for check_outputs_spare_inputs. The headless path gets the same care by passing its reads to HeadlessDestination::open before the reference is measured.

The job's placement side also has to change. I expect this to involve placing files through a record of placement and undoing a placement that stopped part-way. I still need to look at how the job handles an absent release folder. Tests should pin down several cases. A single track's files move from the marked folder into an existing destination. A merge into an existing release folder happens all or none. When a folder or an immutable file sits at a target name, every earlier file stays as it was. A refused placement leaves nothing that blocks the next export. An input inside a leftover working folder causes a refusal, and the input is not deleted.